The serial link class mixes naming styles. Some of its methods use capitalised Snake_Case, such as Read_Item, Write_Item, Open_Port, Set_Baud_Rate and the Timer_* handlers. Its newer members, like begin_action, queue_length and port_open, use lowercase snake_case. Callers and tests have to remember two conventions. The public request and port methods should become read_item, write_item, open_port and set_baud_rate, matching the rest of the class.

Callers currently reach the link through Read_Item, Write_Item, Open_Port and Set_Baud_Rate. Everything else on the class, including close_action, epoch, queue_length and refuse_later, is lowercase, apart from portFailure and the signals. The private handlers are odd too. Read_Item_Done reads like a callback for the read call, but it handles any reply the worker delivers with a ticket. Timer_Start, Timer_Stop and Timer_Timeout say nothing about which timer they drive: the one stored in d->watchdog. I want names that say what each handler does, so I plan reply_arrived, start_watchdog, stop_watchdog and watchdog_expired. A plain lowercasing would still leave "timer" vague.

This is a rename only, and behaviour stays as it is. Every connect() in open_link has to follow the new names: the worker's replied, txDone, rxPending and txPending signals, and the QTimer timeout. The definitions need the same update. The link tests and robustness tests call the public methods and need updating. Other callers probably do too, so I will search the project for the old names. The existing tests compiling and passing is enough to pin this down. No new test is needed.